The leaderboard cannot show which records the server has checked by replaying the game. A verified record looks the same as any other on the level pages, the index page and the JSON top list, and nobody can download the replay behind it. Each verified row should carry a visible mark and a link to download its replay. On a level page, each verified Top 10 row should also show a small drawing of the game's final court. The JSON should say for every record whether it is verified. This lets players tell checked scores from claimed ones.

Today a `RankedRecord` holds four values: rank, score, player name and the time it was received. The level page, the index page, the publish page and `RenderTopJson` all work from that alone. The JSON writes rank, name, score and date, and nothing else. The store now records whether a replay was verified, the reason when it wasn't, the replay itself and the final board. So the ranked row has to carry the record's id, a verified flag and the board string before the pages can use them. Every aggregate initializer in the tests must grow by those three values. In the `rows` helper I give each row the id `i`, so the ids are distinct and a link can be told apart by its number.

For the pages, I give a verified row a `class="verified"` mark and a link to `/replay/<id>.hoopstack-replay`, on both the level page and the index. Unverified rows get neither. The court drawing goes only on the level page, and only for rows in the Top 10 there. Row 12 in a twelve-row list gets its mark and link but no drawing. The index gets no drawing, because it is meant to stay compact. I draw the court as inline SVG, not as a separate image endpoint. The board is small and already in the row, and an inline drawing avoids a second request per row. Each ball is a `<circle>` with a `fill` attribute rather than inline `style`. The level page must contain no `style="` at all, probably so that it keeps working under the site's style policy.

The board string is 16 rows of 16 characters joined by `/`, and I draw it from digits only. `0` is an empty cell and 1 to 7 are colours, and colour 7 maps to `#34343e`. `RenderCourtSvg` must return an empty string for anything that is not exactly that shape: an empty board, a digit out of range such as `9`, or trailing characters like `"><script>`. A row that claims to be verified but holds a malformed board then shows its mark and link but no court. Nothing from the board reaches the markup except numbers I compute myself.

The geometry uses a 10-unit pitch. Even rows start at the left wall and odd rows shift right by half a ball. So row 16, column 1 sits at cx 5, cy 155, and row 15, column 16 sits at cx 160, cy 145. The drawing is displayed at width 83 and height 80. The label comes from the player's name. The label text includes the player's name, so it must be HTML-escaped, quotes included, and a raw `<b>` in a name must never appear in the output. Even a full board should stay under 256 × 64 bytes, so a page of ten courts stays reasonable.

`RenderTopJson` gains a `"verified"` boolean after `"date"` on each record, and an empty list still renders as before. Other callers and tests that compare the JSON body must be updated, and the leaderboard tests that match Bob's row now expect `"verified":false`. The replay download route and the publish page's verified notice live in the leaderboard and HTTP layers, and they need their own tests there.

In this file, the tests should pin these things down. There should be exactly two marks and one link per verified id on the level page. There should be one `<svg` with 15 circles for the sample board, where row 16 holds 14 non-zero digits and row 15 holds one 7, and three fills of colour 7. There should be no inline style. The index should show only one mark and no SVG. A corrupted board should produce no SVG. The court renderer's refusals, its escaped `aria-label`, its dimensions, two anchor circle positions and the size bound should all be covered. The existing test that shows player names only as text should still pass with the new fields defaulted to unverified.